On annual cumulative charts with a monthly period, each bar's X label shows a month and year, for example "12/84", taken from the date of its point. These charts compare years with each other, so the labels should show just the year each bar stands for, for example "1984". Labels on other charts, and labels that the axis already supplies, must stay as they are today.

Today libellesDesPoints walks the points of the first curve. When the axis has a label for point j, it writes that label. Otherwise it builds one with libellePoint from the cell, the CodePeriode and axe.jours. That function knows nothing about the annual cumulative mode, so a monthly series gives a month-style label even when each bar is really a whole year. InitAxeDates already has a cumulAnnuel value in scope, though it does not pass it when calling libellesDesPoints. The simplest fix is to pass that value down as a parameter rather than teach libellePoint about the mode. Changing libellePoint would affect every caller, and probably nothing else needs this special case.

In the new branch, when cumulAnnuel is set and CodePeriode() is "MOIS", I parse the cell with DateDepuisCellule and write QString::number of the year. If parsing fails I fall back to libellePoint, so a bad cell behaves as it does now. The axis labels still take priority, because the existing check and continue come first. Any other callers of libellesDesPoints need a look, since the signature gains an argument.

Tests should check that a monthly annual cumulative chart labels its bars with four-digit years. They should also check that a non-cumulative monthly chart still gets the old labels, and that a cell that can't be parsed still gets its libellePoint label.